When a TWAIN source test fails, the test harness can't tell why. It doesn't know whether the callback registration with a 2.x manager worked. It can't read the condition code after a failed open. Messages that the manager routes back can also be lost. Failures should be diagnosable, and source messages should reach the session reliably.

Today the TwainSession header exposes only Condition(), which reads the source's DAT_STATUS after a triplet. When opening the source fails there is no source to ask, so the useful code sits with the manager. I'm adding a ManagerCondition() that asks the manager for DAT_STATUS with no destination. It returns 0xffff if even that call fails. OpenSource() currently throws away the result of MSG_REGISTER_CALLBACK. I'll keep it in a new callbackRegistered_ member and expose it through CallbackRegistered(). A test can then see whether the 2.x callback path exists or whether messages must come through the event loop.

The Callback matches sessions only on dest->Id. The manager may name the application in origin instead, so I'll check both. When there is exactly one session, an unmatched message goes to that session rather than being dropped. On the source side, Notify should log the manager's return code and the event-loop fallback. The test install should turn on DebugLog. A test should check that MSG_XFERREADY arrives with the callback registered.